In --watch mode the station screen does not keep each slot in a steady place, so a slot can move around as units come and go, and operators lose track of which cell is which fixture slot. Each slot should keep its position for the whole day. Also, set-aside units should say briefly why, such as not verified or refused, and the view should know whether units are verified.

Today StationView only records whether it is in watch mode. ViewBegin takes the watch flag and the time, and ViewEnd takes nothing. Cells are drawn in whatever order the table hands them over, so under --watch a slot's cell can move about. To pin each slot, the view needs memory that lasts across draws. I give StationView a list of slot names in the order they were first seen, plus a count. Before drawing, the cells are rearranged to follow that list, and new slots go after the known ones in the order they came. A slot with no cell this time is dropped, so the list never holds more slots than the fixture has. If the allocation fails, the cells are simply drawn in the order they came.

Because the view now owns heap memory, ViewEnd has to take the view and free the names, and RunStation's call has to pass &s->view. I also add a verify flag to ViewBegin so the view knows whether units reboot and get verified. RunStation takes it from verifyMinutes > 0. I have to check every caller of both functions. A test should pin down that a slot stays in its place across redraws, that new slots are added at the end, that a slot that has gone away is dropped, and that nothing leaks at the end.